The transfer code keeps its working state in loose globals and file-local statics: form fields, the transfer file, abort flags, counters and sender/receiver buffers. Nothing can reset that state as a whole, so a fuzz run or a second transfer inherits leftovers from the one before. Each run should start from a clean, known state, and the fuzz harness should keep building and checking the same things.

The harness's StartFresh blanks every form field and puts the file name in its row. It copies that row into the edit line, sets the cursor column to 14, and creates the receive file at "C:\" plus kFileName. After a run it reads the local and peer abort flags and the announced file size, then closes the file. All of these are bare globals today. The receiver and sender also hold blockNumber, headerTries, blockBuffer and similar values in anonymous namespaces. Nothing outside can clear those, so one fuzz input can leak state into the next. I am grouping that state into objects: form, blockFormat, linkState and statusLine here, plus per-module sender and receiver state with a Reset that assigns a fresh default. fuzz::StartFreshPlover can then probably reset everything in one place.

The cleanup of a partial reception moves too. Chaining an exit procedure around ReceiveFile becomes a receiving flag that the exit handler checks before it closes and erases the file. That is easier to reset between runs than a saved exit-procedure pointer. This harness only needs its references renamed to the grouped members; the behaviour should stay the same. A test should show that running an input after other inputs gives the same outcome as running it alone. It should also show that a lost carrier in the middle of a reception still leaves no partial file behind.